The benchmark reports the interface thread's longest stall while a section waits for its archive, but that figure on its own can't be judged: part of any stall comes from the machine itself, from other programs competing for the cores, not from our code. I want the report to also give a baseline, the longest stall the thread suffers when the program does nothing for the same length of time, plus the medians of both. Then a regression in the wait can be told apart from a busy machine.

Right now the loop in strada runs the wait `ripetizioni` times. Each pass clears the cache and opens a Sorveglianza. It then calls Archivio::prepara and AttesaArchivio::attendi and pushes s.massimo() into blocchiAttesa. main prints the maximum of that vector. So there is no reference point. A 40 ms stall could come from our loading or from the scheduler handing the core to something else.

The fairest baseline measures idleness under the same conditions and for the same duration as each wait. Longer windows catch more outliers, so the maximum depends on window length. Inside each iteration I time the wait with a QElapsedTimer. I close the first Sorveglianza in its own scope so it stops before the idle window starts. Then I open a second Sorveglianza and spin the event loop with QTest::qWait for the elapsed milliseconds, storing its maximum in a new vector, blocchiRiposo. A plain sleep would not do. The watchdog probably relies on the event loop ticking, and qWait keeps it processing, just as during the real wait. Pairing each idle window right after its wait also puts them under similar machine load, which a separate idle pass at the end would not.

The cast to int for qWait is fine for realistic durations. The report line prints the idle maximum, then the medians of both vectors. I use the existing mediana helper because a single max is noisy, and the medians are what actually compare. Both vectors have `ripetizioni` entries, so max_element never sees an empty range when ripetizioni is positive.